When a results page is shown on screen without scale-to-fit, it is laid out on fixed character cells. If that page is bigger than the window, its lower and right parts, fields and buttons included, cannot be reached. The page should scroll, so the whole fixed page can be seen and used.

Today DrawReportPage builds its CairoReportSink inline. ReportLayoutRect then gives a fixed page 160 by 70 cells of the title-block font, whatever size the window is. The view draws at the window's origin, so nothing past the window's edge can be seen. To size scroll bars, the view needs that extent before drawing. I'll move the sink construction into a helper and add FixedPageExtent, which measures on the same cr. Making the fonts selects one into cr, so I'll wrap the measuring in cairo_save and cairo_restore. Scaled pages, whether printed or fitted to the window, return an empty rectangle because they never need more room than they are given.

The view then translates cr by the scroll origin. The panel places its controls from that same origin. Graph mode clears the page size, and a key-driven repaint returns to the page start. The test should pin down that the extent equals the fixed layout rect and does not change when pageRect shrinks to 300 by 200. With fitToWindow on, the extent should be empty and the layout width should follow the window (300).